When a report image is imported, the archive should record the name of the file it came from. Today that name is only found if the store was told about the image beforehand, and only for byte-identical bytes. The name should come with the image itself, so a missed note never leaves it blank.

Right now DataStore carries noteImageSource and imageSource, plus the noteName_ and noteImage_ members. Every caller has to call noteImageSource before replaceReports, as both TFImPortData::importImage and cmdImportReport do. The archive hook then asks store.imageSource(bytes) and gets the name back only when the bytes match. That is side-channel state on the store. It is easy to forget, and it depends on a byte comparison. I'd rather have the hook's image callback return the bytes and the path together, as an ImportedImage. archiveEveryImport then takes the file name from the path with QFileInfo, or leaves it empty when there is none. That lets me drop the noting API and its members from DataStore.

The program's call of archiveEveryImport probably still passes a QByteArray lambda. It needs a look, to return image_.bytes() with image_.source(). I'm also declaring isServer here so ReportArchive can use it rather than comparing driver names itself. A test should pin that an import stores only the file name from a full path, and a null SourceFile when the path is empty.